Several places still read the settings file straight through the old catch-all Utils helper instead of the settings-file layer that the rest of the code uses. The relay settings should be read the same way, so that every reader sees the same settings and the Utils dependency can go.

Today RelaySettings::read declares an empty QJsonObject and fills it through Utils::readJSONFromFile. If that fails, it logs "It's failed to read JSON file." and still passes the empty object to fromJson, so the relay falls back to its defaults. Utils is being split up: storage goes to SettingsStorage, the operator box to OperatorBox, and readers go through SettingsFile. Keeping this one out-parameter call would tie the relay to the old header. It would also probably skip the shared view that SettingsFile keeps of the file.

I'll call SettingsFile::tryRead(directory). It returns an optional, which makes the failure explicit without an out-parameter. Failure keeps today's behaviour: the same debug log, then fromJson over an empty object via value_or. The Utils include goes and <optional> comes in. RelayService::refreshSlotAddresses, DiscoveryDialog and MainDialog get the same treatment. A test should check two things: read returns what store wrote, and a missing or unreadable file still yields the default settings.